When walking through pictures in the image viewer, each step to the next or previous picture feels slower than it should. The viewer starts decoding the neighbouring pictures immediately, and that work competes for the CPU with painting the picture the user just asked for. The shown picture should paint first. Neighbours should be decoded afterwards, and pictures the walk has moved past should still be called off at once, so that fast stepping does not pile up work.

Today `preloadNeighbours` works out the wanted neighbours, calls `shelf_->keepOnly` with their paths so anything left behind is cancelled, and then loops over the wanted list calling `preload` for each right away. Those decodes start in the same event-loop turn as the switch to the new picture, so they take CPU time from its paint. Cancellation is cheap and should stay immediate. Only the starting of new decodes needs to wait. I'll keep `keepOnly` where it is. I'll store the wanted list in a member and start a single-shot QTimer of about 25 ms, which roughly covers one paint. When it fires, a new slot takes the stored list and preloads each entry. A timer is better than a zero-delay queued call, which could run before the paint event is handled. It is also better than hooking into a paint signal, which this form probably doesn't get cleanly.

Restarting the single-shot timer on every step acts as a debounce. During rapid walking, only the last wanted list is decoded. The slot must move the list out and clear it. It must also do nothing if `currentItem_` is null or still loading, because decoding neighbours then would again compete with the picture the user is waiting for. The header needs `<QTimer>`, the timer member, and the pending vector. Setup goes in the constructor. The walk-timing harness should send its keys to the window itself, since offscreen no widget gets focus. A test should check that neighbours are not requested in the same turn and are requested after the delay, and that fast steps leave only the final set queued.